The save-slot actions (copy, delete, move) act on whatever file now sits at a row's name. If a save was replaced, rewritten or removed after the list was built, the action may hit the wrong save. The tool needs a cheap way to tell that a file at a path is still the same, unchanged file that was listed, so such actions can be refused instead.

The platform file layer can only say what kind of entry a path holds, through KindOf with stat, which follows links. That answer cannot show that a file was swapped for another of the same size, or written anew. I want a stamp of the entry: device, inode, size and modification time to the nanosecond, built from st_mtim. The whole stamp is compared with a defaulted operator==. I use lstat, not stat, so a link counts as itself. A dangling link then still has a stamp, and a link that is retargeted shows up as a change. A path with no entry gives std::nullopt rather than an error, because "no file" is a normal answer for a slot that was listed empty.

The header needs <optional> and the struct. The form can then record stamps when it lists the slots and compare them before it acts. The test should pin down these cases: a repeated stamp on the same file is equal; a link's stamp differs from its target's; a dangling link has a stamp and a missing path has none; a file renamed over another of the same size differs; and rewriting the file changes its stamp.